The widget code repeats the same boilerplate in several places: loading a font by hand with a null check on the asset manager, then setting its height; filling in a title-label description field by field; overrides that only forward to the base class; and a redundant visibility call. The radio buttons are one case. This clutter hides what each widget actually does and lets the copies drift apart. I want it trimmed with no visible change in behaviour or look.

In the radio buttons, `OrvaneRadioButtons::addButton` builds its title label by hand. It fetches the font through `QVGraphics::GetFont (*assets, titleFontName)` only when `assets` is not null, falls back to a default `juce::Font` otherwise, and sets the height to 24. It then fills a `QVLabelProperties` with bottom placement, a 0xff4a4a4a colour in all three colour slots, the fourth to seventh values, an offset of (0, -2), and a font height of 24. The tooltip and XY pad contain the same null-check-and-set-height dance. I plan to move it into a `GetFont` overload that takes the pointer and the height, and to build the title description through a shared constructor on `QVLabelProperties`. I still need to check that this constructor gives exactly the colours, the fourth to seventh values and the font height the old code set here, or the button titles will shift.

The rest is dead weight. `mouseEnter` and `mouseExit` in `QVRadioButtons` only call the `QVParameterComponent` versions, so I drop them here and in the header. `addSlot` calls `setVisible (true)` right before `addAndMakeVisible`, which already makes the child visible. Once the code only passes the asset pointer, this file probably no longer needs the `QVAssetManager` include.

For tests, a missing archive should still produce a default-font title with no crash. A painted snapshot of a button title should match what it looked like before the cleanup. Hover feedback should still work now that it comes straight from the base class.